The test rig's script player, which turns a string of letters into key taps, key holds, releases and clock resets, is a long switch that is harder to read than the short scripts it runs. It should be compacted without changing what any letter does.

Today `EngineRig::play` walks the script and switches on each character. 'L' and 'R' tap the left or right key through `FakeShiftKeys::tap`. 'l', 'r' and 'b' hold the left key, the right key, or both. '-' releases both, and 'X' calls `ResetClocks` on the state. After every character, known or not, it calls `step()`. Most of the switch is `case` and `break` lines, and 'b' repeats the assignments from 'l' and 'r'.

I'd write it as a handful of independent conditions. The taps share one call that picks the key with a ternary. 'b' joins the 'l' and 'r' conditions, so it sets both flags without its own branch. The conditions never overlap except through 'b', so each letter still does exactly one thing. `step()` stays after the conditions, so an unknown character still only advances time. Existing scripts should pass unchanged, and a 'b' script should still end with both keys held.